Named constants across the router code follow no single style: some are plain CamelCase and others are not. Everything should follow one constant-naming convention so the code reads consistently. The request-building fuzz target must keep building and checking exactly what it checks now.

I'm moving the project's constants to a k prefix: the form-parsing markers, the syslog limits, the log-reader notice prefix, and the shared request tail that FixedRequest appends after "GET " and the path. The fuzz target uses that shared tail in three places. First it checks that the built request starts with RequestStart, ends with the tail, and is at least as long as both together. Then it cuts out the target between them. Once the shared constant becomes kRequestTail, all three uses must follow it or the fuzzer stops compiling. RequestStart and ActionMarker here keep their names. They are probably local to this fuzzer, but I still need to look, and to grep for any other user of the old tail name.

This is a pure rename, so behaviour must not move. The fuzzer keeps the same check, the same message "GET, then the fixed headers at the end", and the same substring arithmetic. What the tests should pin down is that everything still builds and the existing tests and fuzz runs pass unchanged.